The simulated processor in our tests can only be given one fixed time per frame under a serial pace. Real processors answer some frames quickly and others slowly, and the pace may change while frames are still waiting. The simulator should accept a series of times that it applies to frames in turn. It should also take a new pace mid-queue without disturbing the frame in progress, so panel tests can exercise these timings.

Right now the simulator keeps a single paceMs, clamped to zero or more. setSerialPace writes it and serialPace reads it, both under the mutex. That is the only way to pace frames, so a test cannot make the processor quick and slow by turns, or quick for the connect and slow afterwards. I'll replace the single value with a list of paces and a nextPace index. setSerialPaces stores the list with each entry clamped to zero or more. If every entry is zero I clear the list, so an empty list keeps meaning "not paced". It also resets the index, so the first time in the list applies next. setSerialPace stays and forwards a one-element list, or an empty list when ms is 0 or less.

Other code should not read the list to decide pacing, so I add isPaced. I also add startFrame, which returns the time for the frame being started, or 0 when not paced, and advances the index round the list. The workThrough path probably needs to call startFrame once as each frame begins. That way the frame in progress keeps its time and a new list applies only from the next frame. serialPace goes away in favour of serialPaces, so its callers need updating. A test should check that answers arrive no earlier than the running sums of the times in turn, including copies of a frame. It should also cover a pace change while frames wait.